The Canvas document class mixes twips and pixels with little to tell them apart. Methods such as width(), setWidth(), line(), roundRect() and currentX() all take or return plain int or double, and only some comments say which unit is meant. This has already made callers redo the twips-to-pixels arithmetic themselves and made misuse easy. I want every position and size on the Canvas model, and on the tools that drive it, to show its unit in its type or its name. Behaviour and the existing pixel results must not change.

Today CanvasModel keeps its own TwipsPerPixel constant of 15. Sizes in twips go in as doubles through setWidth, setHeight and setSize. width() and height() return twips, computed as the pixel size times 15. line, paintPicture and setCurrentPosition take doubles in twips, roundRect takes ints in pixels, and drawWidth is an int in pixels. The only things marking the difference are comments, such as the header's "twips unless a method says pixels", and a few parameter names. Callers copy the constant. DrawingTools, for example, defines its own double TwipsPerPixel and divides by hand with Floor or RoundEven. The conversion rule (nearest, ties to even) is therefore written out in several places.

The fix is to make the unit part of the signature. The new engine header provides Twips and Pixels types along with the conversions TwipsToPixels, TwipsToPixelsExact and PixelsToTwips, plus a shared TwipsPerPixel. The model then uses those types. Where a name alone has to carry the unit, it gets a suffix. width() becomes widthTwips(), the setters become setWidthTwips, setHeightTwips and setSizeTwips, and roundRect becomes roundRectPixels. I rename these methods rather than relying only on the parameter types, because Twips and Pixels are probably plain aliases and would not stop a wrong argument at compile time. A name like widthTwips does show the unit at every call site. The size bookkeeping (canvasWidth, baseWidth and the rest) stays int. Part of it overrides PixelSource, and all of it is twips by definition, so I say that in the class comment instead of renaming it.

Inside the implementation, toPixels and sizeToPixels switch to TwipsToPixels. I keep the existing clamps: minus to plus CoordinateLimit, and 0 to MaxPixels, where MaxPixels is 32767 divided by the shared TwipsPerPixel. The conversion must still round to nearest with ties to even, as RoundEven did. Otherwise canvas sizes would shift by a pixel at half-pixel twip values. While I am here, I will name the start-up magic number 50 as StartRecordedWidthShortfall. That is the width the generation run never samples, and the reason the zoom base starts at 7885.

Several other places have to change with this. The tests use CanvasModel::TwipsPerPixel and the old method names, and need updating. DrawingTools drops its local constant and uses TwipsToPixels and TwipsToPixelsExact. A shape anchor still floors the exact quotient, and the far corner still snaps to the nearest pixel. Any other caller of width() or setWidth(), such as the zoom boxes or the widget, still needs a look, since the old names disappear.

The edge cases to keep are the ones the model already handles. A zero-height canvas gives a null QImage, so the separate m_widthPixels and m_heightPixels members stay, typed as Pixels. Setting the same size again still calls recordSize without emitting resized. Negative or enormous values are still clamped before anything is allocated.

The tests should pin down that nothing moved. After start-up, widthTwips() and heightTwips() are 7935 and 5535 and the image is 529 by 369. canvasWidth follows widthTwips after setWidthTwips, while baseWidth stays 7885. setWidthTwips(7935) on a fresh canvas emits no resized signal but records 7935. setHeightTwips(0) followed by 150 gives 529 by 10. roundRectPixels draws at the same pixels that roundRect drew at before.